Several test sources have drifted from the layout the project's clang-format settings produce. Table literals, parameter lists and long expectation lines are wrapped at an older, narrower width or aligned by hand. Running the formatter rewrites them, so any unrelated edit to these files drags in noise and review diffs become hard to read. I want these test files to be exactly what the formatter emits under the current settings. No test data, expectation or behaviour should change. Afterwards a formatter run over them should be a no-op.

In this file the row table `cRows`, the `cRoundTripCases` array, one `EXPECT_NE` with a streamed `log.Text()`, and the `cDamageCases` entries are laid out differently from what clang-format now produces. Two of the rows break after `Date(1999, 12, 31)` and continue with `Time(...)` on the next line. Under the current settings `Time(0, 0, 0)` still fits on the first line. The round-trip cases are column-aligned with extra padding that the formatter narrows. The `EXPECT_NE` with its `<< log.Text()` fits on one line, so the formatter joins it. These are leftovers of an earlier, narrower wrap width. The limit is probably around 120 columns now, judging by how long the joined lines are.

The cause is not a logic problem. The files were formatted by hand, or with older settings, and never reformatted. The fix is to accept the formatter's output as it is and not fight it. I could hand-tune the lines to look nicer. But the next formatter run would undo that, and the same drift would come back. Adding format-off guards around the tables would preserve the hand alignment. It would also leave these regions out of future checks, and that defeats the point.

One formatter output looks odd and I need to keep it as emitted. Several `cDamageCases` lambdas such as `ByColumnsFirstFieldNotID`, `ByColumnsTooFewIDs`, `ByColumnsTooFewValues`, `ByColumnsEmptyBlock` and `ByColumnsDataLeftOver` get their bodies expanded across lines. Meanwhile short ones like `ByColumnsNoFields` and `ByColumnsBytesAfterTheBlocks` stay on one line. This is how clang-format handles a lambda that cannot sit on the same line as its preceding argument. It looks uneven, but rewriting it by hand would just make the files dirty again. The same pattern shows up in sibling test files: `EXPECT_EQ(Written(...))` calls get their lambda bodies split, and the adjacent concatenated string literal in the image code case gets broken at the literal boundary. I accept all of those as they come out.

The related test files need the same treatment in the same pass so the whole test tree is consistent. That covers the field-name vectors and sets that were hand-aligned into columns, the `cases` list of macro pairs, the column-block byte tests, the table-loading tests, and the standing-worker consistency test with its JSON builders and `WriteFile` call. Doing only this file would leave the others failing the same check. There may be further files beyond these, and I should run the formatter across the test directory, not just the ones I noticed.

The edge cases here are about content, not layout. Every token must survive unchanged: the Cyrillic literals "Анна", "Борис", "Ё" and "Ключ", the embedded byte strings with explicit lengths, and the numeric values such as `-2147483647`, `4294967296.0` and `Money(50000000000)`. The two identical "Борис" rows stay as two rows. The element order and count of each initializer must stay intact. Splitting a concatenated literal like `"\x00\xFF" "A"` across lines does not change its value or the explicit length of 3 passed alongside it.

No test assertions should change, so the check is that the suites still build and produce the same results as before. The real guard is that a second formatter pass over these files reports no changes. If the project has a format check, these files should now pass it. A quick token-level comparison, ignoring whitespace, between the old and new versions would confirm that nothing but layout moved.